Several sources no longer match the project's formatting rules. Include lines sit out of sorted order, and some statements run past the line limit while others are wrapped in ways the formatter would not produce. Bring the affected files back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two things stray from the formatter. The settings include for ProtocolLogSetting comes before the OAuthAccess and OAuthDialog headers. Sorted by path, it belongs after them and before RegSetup. The connect call for PBSmtpSignIn also keeps its lambda on one line that is too long, while the PBPopSignIn call just above it fits within the limit. The fix is to move the include into place and to break the SMTP connect after its third argument, with the lambda indented under the opening parenthesis. The lambda body and the OAuthDialog call with MailServerRole::Smtp do not change.

I am taking the formatter's output as it stands, not hand-tidying. That keeps the result stable when the formatter runs again. Other files get the same treatment: joined short functions, sorted includes, chained test builders split one call per line, and fixed ternary alignment. Nothing changes in behaviour, so no new test is needed. The check is that the project still builds, the existing tests pass, and the format check reports no further changes.